Two end-to-end test files each carry their own copy of the /proc scan that finds processes whose working folder is a given folder, and the copies already differ in what they return. Likewise, several fixtures repeat the filter for a call's answers from the relay record. Tests should share one version of each so they stay consistent.

The held-calls test defines a `working_in` that walks /proc, skips entries whose names don't start with a digit, reads each `cwd` symlink and collects the matching pids. The many-commands test has a near-identical copy that only counts them. I'll move the pid-returning version into the shared test helpers, with a declaration in the helper header, since a list serves both callers. The many-commands test then checks `.empty()` and reports `.size()` in its failure message. I keep the `error_code` form, so unreadable entries are skipped and not thrown.

The same thing applies to the `deliveries` helpers. Several fixtures filter `relay_record()["deliveries"]` by `callId` and drop progress pulses. One copy doesn't drop pulses, so it probably picks up pulse deliveries while its call waits. Moving it onto the shared `ClientFixture::answers_delivered` changes that.